Parsing short decimal numbers such as "3.14" always runs the general eight-byte scan to count and decode the digits before the decimal point. Most inputs have exactly one digit there, so this common case pays for the full scan. Short-decimal parsing should be faster for that case, with identical results for every input.

Right now scanShortDecimal calls loadEight(s), counts the leading digits with leadingDigits, and then, if there are any, calls loadEight and digitsValue again to get the whole part. That is all general eight-byte work, and it runs even for the typical input where a single digit is followed by the point. I want a cheap check first. I read *s as an unsigned char, subtract '0', and if the result is at most 9 and s[1] is '.', I take one whole digit with that value. Otherwise I fall back to the existing leadingDigits and digitsValue path unchanged.

The subtraction is done in int after promotion, and converting its negative result to std::uint64_t wraps for characters below '0', so the single test whole > 9 rejects every non-digit. Reading s[1] should be fine, because loadEight already reads eight bytes from s, but that assumption is worth confirming. Tests should check "0.5", "9.9", several whole digits, no whole digits (".5"), and a digit followed by something other than '.'.